Parameter identifiers and the safe XML reader are moving out of the processor and presets folders into a shared common area. Parameters are now named through one central definition rather than the old processor-side list of string constants, and that old header is going away. The preset manager tests still include the old headers and use the old names, so they will stop compiling once the move lands. They need to follow the shared definitions while checking the same behaviour: factory and user presets, temperament selection and deeply nested saved states.

The preset manager tests build a snapshot of every parameter by looping over ParameterIds::all and reading each raw value from the apvts. They pick out single parameters such as ParameterIds::temperamentPreset and ParameterIds::voiceCount when setting values, when finding children in saved XML, and when writing the expected map. They also include presets/SafeXmlReader.h so they can use SafeXmlReader::maxElementDepth to build a nested state that sits just inside the reader's depth limit. All of this depends on two headers that are leaving their current places. The reader moves to common/, and the processor-side identifier list gives way to common/Parameters.h.

The new definition names parameters with a tessavine::Parameter enumerator and turns it into a string ID through parameterId. It keeps a full list, tessavine::parameterIds, for code that walks every parameter. The preset manager itself already uses tessavine::parameterId (tessavine::Parameter::temperamentPreset), and the other test files use the short form parameterId (P::…). I will use that same short form here so the suites read alike. The full loop becomes a loop over tessavine::parameterIds. The loop variable stays const auto*, so the list probably still holds plain C-string pointers, and the std::map<juce::String, float> keys and the getRawParameterValue calls need no change.

Another option is to keep ParameterIds as a thin layer of aliases over the new enum so that the tests stay as they are. I would rather not do that. It leaves two spellings for every parameter, and it hides whether the tests really exercise the identifiers the processor registers. Going through parameterId for each lookup ties the tests to the single source of truth. A renamed or removed enumerator then breaks the build instead of leaving a stale string behind.

Some details need a check. The FactoryPresets test declares its own P alias and using tessavine::parameterId, but this file uses P and parameterId unqualified. I need to confirm that one of the support headers it includes, PresetTestSupport.h or ProcessorStateSupport.h, provides them. If neither does, this file needs the same two declarations. SafeXmlReader::maxElementDepth is also written unqualified, so I should confirm that the reader did not pick up the tessavine namespace when it moved. getChildByAttribute receives parameterId's result where it used to receive a raw constant, and that should convert without trouble. I should still confirm it compiles against whatever type parameterId returns.

Beyond this file, the processor now walks tessavine::tuningParameters to register its listeners. The state tests switch the tuning prefix check to tessavine::tuningParameterPrefix. The factory preset table test now reads ParameterChoices from the tessavine namespace. Any other source that still includes processor/ParameterIds.h or presets/SafeXmlReader.h will need the same treatment before the old headers can be deleted. I expect the build to find those for me.

The assertions themselves should not change at all, since this is a rename and the behaviour is the point. Loading each factory preset must still leave every parameter as before, except that the temperament takes the preset's index and the listed values are applied. Loading "Init" while the temperament parameter already reads 8 must still reset the intervals to the 8-period row. A user preset must still bring back the voice count of 11 and the temperament of 3. A state nested to the reader's maximum depth must still be accepted, saved as "Nested", found as the thirteenth entry, reloaded to a voice count of 11 and then renamed. If any of these changes meaning, the new IDs do not match the old strings.